The collection database costs more than it should once it holds many dumps. Every program row carries its own copy of its sound, even though the same bytes already sit in the source it came from. Each taken-in dump therefore writes its data twice. A text search also reads a name row for every program, so it slows down as the collection grows. I want the collection kept compact and searches by name to stay quick with large collections. Everything the user sees must stay the same: shown names, name history, exported program data, source bytes and slot lists.

Right now a program row holds `shown_name` and a `sound` blob. `program_name` keeps every name, the first one included, ordered by its rowid. The source row carries the `slots` blob next to its raw `bytes`. `ProgramData` builds the 254 bytes from `shown_name` and the `sound` blob, and it checks that the blob is exactly the sound's size. `ProgramNames` lists `program_name` by id. A text search turns the fragment into an escaped LIKE pattern with `ContainsPattern` and matches it against `program_name`. That reads one row per name, and every row also sits next to large program pages.

The schema is being reworked so that a program row is small. It drops its sound and instead points at `first_source` and `first_slot`. The name splits into `first_name` plus a nullable `user_name`, and `program_name` holds only the later names, keyed by `(program, seen)`. Slot ids move to a separate `source_slots` table, which also stores each slot's 12 name bytes per source. In this file I have to follow that layout. The shown name becomes `coalesce(p.user_name, p.first_name)`, both in the column list and in the ORDER BY, which keeps the same NOCASE-then-id ordering. `ProgramNames` first reads `first_name` from the program row and returns nothing if that row is missing. It then appends `program_name` rows ordered by `seen`. `ProgramData` still writes the shown name, space-padded and cut to 12 bytes. The sound bytes now come from the stored source slot through `CSourcePrograms::ProgramData`, copied from the point after its name bytes. The old size check on the blob goes away, so the source store has to be trusted to return a full 254-byte program. `SourceBytes` delegates to `ReadSourceBytes`, and `SourcePrograms` reads `source_slots.programs`. `DecodeSlots` leaves this file, probably for the shared source-store header.

For text search I could keep LIKE against the new `program_name` plus `first_name`. Every search would still scan every program row, though. Instead I build a name index lazily in `m_names` on the first text search and ask it for matching ids, passing `ChangeCount()` so it can probably tell when the collection has changed and it must refresh. The ids go into the query as a JSON array through `json_each`. That reuses the existing `IdsAsJson` and leaves the hidden, voice-mode, tag and list filters in SQL as they are. If the index fails or finds nothing, I return an empty list straight away rather than run the query. The catch is that an index failure also shows up as "no results", which is worth a look later.

The name index has to match what LIKE did before. It must find the fragment anywhere in the name, treat `%`, `_` and `\` literally, and probably ignore ASCII case the way LIKE does by default. It must see both the slot names and renamed names. How it does that still needs checking in the index itself.

A smaller cost shows up once searches are quick. `LocalTimeText` runs for every row, yet all programs from one dump share a `first_seen` second. A small cache of the last seconds value and its text, passed into `ReadProgram`, avoids repeating the formatting. `GetProgram` simply uses a fresh cache.

Tests should pin down several things. A substring search finds programs by their first name and by both old and new names after `Rename`. Literal `%` and `_` match only themselves, and case does not matter. A search with no match returns empty, and the hidden flag and other filters still apply. `ProgramNames` returns the first name followed by later names in the order they were seen. `ProgramData` gives the shown name padded to 12 bytes and sound bytes identical to the slot in the original dump. `SourceBytes` and `SourcePrograms` round-trip what was taken in. Searches made after an import or a rename must reflect the change.